Every web service client in the program (iFood, the platform, ViaCep, Telegram) builds its own network access manager and its own copy of "wait for the reply, but give up after a time limit". The copies have drifted apart in small ways, and requests from different clients cannot share connections. I want all of these clients to use one shared access manager and one common way of waiting with a timeout. The iFood client must go on reporting a timed-out call as it does now, with the same per-call or default limit.

In this file, `gerente()` keeps a lazily created `QNetworkAccessManager` behind a static `QPointer`, parented to the `QCoreApplication` instance. `esperar` runs a local `QEventLoop` with a single-shot `QTimer`. When the timer fires it sets `r.esgotado` and aborts the reply, and the abort ends the loop through `finished`. If the reply has already finished, it skips the loop entirely. The platform, ViaCep and Telegram clients each carry a near copy of the same loop with slightly different guards, and the platform client also has its own `gerente()`. That duplication is the whole problem. There is no separate fault in the iFood copy.

The shared header next to `configuracaoTls` is getting `gerenteRede()` and `esperarResposta(reply, limiteMs)`. The helper's contract is to return false when the reply did not finish in time and to abort it, which leaves `OperationCanceledError` as the error. That fits this file directly: `r.esgotado` becomes the negation of the result. The rest of `esperar` (error, HTTP status, body) stays as it is. I considered leaving `esperar` as a private helper with its own loop and sharing only the manager. That would keep one of the drifting copies alive, so I am replacing the loop itself. Both `enviar` overloads switch from `gerente()` to `gerenteRede()`, and the local `gerente()` goes away. The includes for `QCoreApplication`, `QEventLoop`, `QPointer` and `QTimer` are then unused here.

Some edge cases need care. The rule that `limiteMs` of zero or less falls back to `tempoLimite` has to stay at the call site, because the helper takes a plain limit. The shared helper should still return at once for a reply that is already finished. I want to check that, rather than assume the old `isFinished()` short-circuit carried over. In the multipart `enviar`, `partes->setParent(reply)` still happens before waiting, so the parts live as long as the reply. Lifetime of the shared manager also still needs a look. The old one was owned by the application object and recreated if it had been destroyed.

A test should pin down four things. A reply that never answers, with a small `limiteMs`, yields `esgotado` true and `erro` equal to `OperationCanceledError`. A prompt reply yields `esgotado` false and the right status and body. A call with `limiteMs` of 0 waits up to `tempoLimite`. Repeated calls across clients get the same manager pointer.